The scripted random source that the simulation tests use is being renamed along with its draw counter, and the tick tests still count draws under the old member name. Those tests need to follow the new name so the suite builds and keeps checking that each tick takes exactly the expected number of draws. The names the users must use are ScriptedDraws and its taken counter.

The tick tests read rig.random.drawsTaken to check how many scripted draws a tick consumed. One test checks that a zero gap is asked for again on every tick. Another checks that markers in flight still move on a tick with a zero gap. A third checks that a stopped run took 3 draws. The fake is moving to the name ScriptedDraws and its counter to taken. The reset tests and the arrival-process tests are moving to that spelling too. Once the fake's header changes, drawsTaken stops compiling, so this file has to change with it.

I only swap drawsTaken for taken in each assertion and leave the expected values as they are: repeat, c.draws and 3. The tests should keep pinning the same behaviour. A zero gap still bins, a stopped run still moves only markers and time, and the number of draws taken stays exact. I could keep drawsTaken in the fake as an alias, but that would leave two names for one counter. Renaming every use keeps the fake simple. I should still search the rest of the test sources for any leftover drawsTaken or ScriptedRandom, since those files probably reach the fake through Rig as well.